The lexer, the spacing pass, the casing pass and the helper that asks whether a token sits inside an asm block each carry their own copy of the rule for where asm blocks start and end. Today the copies happen to agree, but each is written a little differently, so one can drift and the passes would then disagree about which tokens are assembler text. I want the rule to live in one place, so every consumer counts asm blocks the same way and cheaply.

The rule is simple. The keyword asm opens a block. The first keyword end after it closes the block, but only if it follows whitespace or a line break, or starts the text, and that end lies outside the block. Right now InsideAsmAt uses IsAsmEndAt. The spacer's Walk keeps an asmCount integer with its own copy of the gap test. The casing pass keeps an inAsm flag and adds a length-3 check. The lexer repeats the test against FTokens.back(). I'll replace all of these with one small state object that follows one token at a time. It has a public Inside flag, because the spacer and the casing pass seed it from the window's StartsInAsm.

A step function over the token vector is not enough on its own. The lexer decides the asm state while it builds the vector, and at that point it has only the word and the previous token. So the core entry point takes three things: whether the token is a keyword, its text, and whether a gap precedes it. A second overload takes the vector and an index, works out the gap, and forwards to the core. The step returns whether the token opened a block, closed one, or did neither. The casing pass needs that so it can recase exactly the asm and the closing end and leave everything in between alone. Both words have three letters, so a length check in the inline part turns most tokens away before any case-insensitive comparison. The same early exit covers any token inside a block that has no gap before it, and the unusual comparison moves out of line.

The edge cases need to keep working. An end at index 0 counts as gapped. An end glued to the token before it does not close the block. A second asm inside a block does not reopen anything. A non-keyword never counts. Tests should check that InsideAsmAt, the lexer's handling of $ and # inside a block, the spacer's inAsm and the casing pass all agree on these cases. The casing test should confirm that only asm and the closing end change case inside the block.